Paths in job files are resolved by text alone. That goes wrong when a folder in the path is a symbolic link. "lnk/../a.csv" is turned into a.csv beside the link, but the system would open the one beside the link's target. A path that climbs out of the job folder through ".." can also be stored relative and then break when the folder is moved. A trailing separator ("a.csv/") is silently dropped as well. Paths should name the same file the system would open.

Today AbsolutePath hands the joined path to QDir::cleanPath. That removes "." and ".." parts by text and also drops a final separator. Since a part before ".." may be a symbolic link, folding "lnk/.." away can point at a different file than the system would open. So I will split on '/' myself, skipping empty and "." parts but keeping "..", and leave its meaning to the system. "a.csv/" and "a.csv/." name no file where "a.csv" does, so a trailing separator or "/." is kept as a final '/', unless no parts remain. A lone "." stays the base folder as named. Letting the system resolve links instead would depend on the files existing at parse time, so I won't.

Because ".." now survives, StoredPath, which relativises paths under the job folder, could write "sub/../../a.csv" as relative. It actually escapes the folder and would break once the folder is moved. I'll add a depth walk, StaysBelow. Only paths that never go above their start are stored relative; others stay absolute. The folder itself written with its final separator becomes "./", and the header comments need updating too. Tests should pin down that "lnk/../a.csv" keeps its "..", that trailing separators survive, and that "../a.csv" and "sub/../../a.csv" are written absolute while "lnk/../a.csv" stays relative.